Line breaks and tabs inside a URL, whether typed in or received from a redirect, are currently carried straight into the request we send. They end the request line early and add header lines of their own. Likewise, a Set-Cookie value containing a stray CR is stored as-is and later sent back split. URLs should drop these characters, as browsers do, and received cookies should not carry a CR.

ParseHttpURL takes the URL by reference and works on it exactly as given. A CR, LF or tab in it ends up both in the normalised URL and in RequestPath, and from there in the request line. I'll strip all three characters at the very top, before the empty check. That way a URL made only of such characters still throws "Empty URL". Because the parameter is modified in place, the caller also sees the cleaned URL. I prefer dropping the characters over rejecting the URL: browsers do the same, and a redirect target with a stray break still works. The test gets a case with an embedded CRLF and a trailing tab. It expects "http://h/aX-Injected: 1" with host "h", port 80 and path "/aX-Injected: 1".

On the reply side, ReadHttpReplyHeader stores the Set-Cookie value through headerValue. A lone CR in the middle of a line probably survives line splitting, and since we send the cookie back as one of our own header lines, that CR would split it. I'll erase CR only from CookieReceived rather than changing headerValue for every header. LOCATION probably passes through ParseHttpURL on redirect anyway, which needs a check. The reply test puts a CR inside the cookie line and still expects "id=42; path=/". The stored raw lines are not touched.